When I press on the selection or a frame handle, drag around and release exactly where I pressed, the shape does not always come back as it was. Some in-between drag steps leave levels rearranged, and the pivot can also stay moved. A drag that ends on its own start point should be a no-op: the points and the pivot should be exactly as they were at the press. Without that, a "cancelled" drag quietly changes the shape and the undo history records a change nobody meant.

Each drag step in EditDrag computes the whole transform since the press from the snapshot DP. It uses mx0/my0 as the press point and RangeMode as the gesture code. For a plain move, code 0 calls CSMove and RgSet, and the frame codes do their own reshaping. But the rearranged levels between the press and the release do not depend on the pointer alone. So returning to the press point does not guarantee the transform reduces to identity. EditUp only special-cases the rubber band, kRangeBand, and everything else keeps whatever the last step produced, including a shifted pivot in CS.R1.rp.

I want to track, per step, whether the pointer sits exactly on the press point. In EditDown I set dragAtStart_ to true, and in each EditDrag I set it to X == mx0 && Y == my0. In EditUp, for a move (code 0) or a frame edit (codes 1 through 299, except 10), a release on the start point restores the grid from DP, resets the range with RgSet(CS, false), puts R1.rp back to R0.rp, runs Setup, and returns true. I rely on the last drag step rather than comparing the release coordinates, because the release should mean what the last step showed. The restore goes in a small RestoreSnapshot helper that copies DP into CP over the used CPMaxI by CPMaxJ grid and recounts the selection. I also add a virtual GestureBegin hook, called in EditDown once PressCode has run, so subclasses can reset per-gesture state; the base does nothing. Code 10 I leave out of the restore; whether it edits from the snapshot the same way still needs a look.

A test should press, drag away, come back to the exact press point and release. It then checks that CP equals DP and that the pivot equals R0.rp. A drag released elsewhere must behave as before, and the band gesture must stay unchanged.